Every call writes two frame fields that always repeat others: the first-argument index equals the caller's argbase, and the cleanup-table index equals the caller's stack pointer. That costs stores on every call and leaves room for the copies to drift apart. Drop the duplicates while keeping the frame's size, argument access, cleanup, closures and exception handling working as they do now.

Today both osk_vm_write_frame and osk_vm_call set first_arg to the argbase they also store in caller_argbase, and cleanup to L, which also goes into caller_sp. The two pairs never differ, so I can read the cleanup table at heap[caller_sp] and arguments at caller_argbase everywhere. In this file that means cleanup_table and the enclosing-frame table lookup in upvalue1_slot. Elsewhere it means osk_vm_clean, osk_vm_leave, the except-frame setup in osk_vm_handle, the ARG macro, the upvalue argument opcodes and vm->argv for natives. I keep a spare pair of int32 fields so the static_assert that a frame is four values still holds.

I also want frames that skip writing catcher, marked by a new flag bit. A stale catcher could then look like a handler, so the handler search has to test the try flag before trusting catcher. Tests should cover scope cleanup on return and on a throw, upvalue access to an outer frame's tuple arguments, and native argc and argv. They should also check that an exception passes a frame whose catcher was never written and lands on the real try frame.